The Missile examples window does not behave like the rest of the program. Its question about a missing data file runs the two sentences together with no gap. It does not keep its own Tahoma and Times New Roman fonts. The last menu item should read "E&xit". Coming back to the window searches for the set files all over again. Open switches the caption to the custom set even when the user cancels. Save As, used before anything has been edited, gives no hint of what to do first. The window should keep its own look and messages.

Right now MissileExamples just inherits orr::Examples. The shared missing-file question joins "not found." directly to "Will you try…". The shared Form_Activate checks the set files again every time the window is activated. Mnu_Open_Click sets CustomMode and calls Option_Custom_Click before ChooseAndLoad, so even a cancelled Open leaves the window looking like the custom set. The fonts are whatever the base form gives. Save As always goes to the base dialog.

I don't want to change behaviour for every example window. The base class gets two settings instead: NotFoundQuestionGap, a string placed before the question, and OpenKeepsCaption, which makes Open only ask to save and set CustomMode without switching the option. The Missile constructor sets the gap to two spaces and turns OpenKeepsCaption on. ThrustorbExamples does the same, so I'll update it alongside. The fonts have to be set in Form_Load after the base Form_Load runs, probably because the base load resets the styling. I override Form_Activate so it only enables Mnu_Edit according to CustomMode and clears CreatingNew, with no file search. Mnu_SaveAs_Click passes through to the base when Dirty. Otherwise it shows an information box telling the user to create a customised set via <Edit> first.

One edge case is the early return in Form_Load: if the user declines the search and nothing loads, the window must stay hidden. A test should check several things. The exact question text with the double space, and that answering No leaves the window hidden. Label_Title is Tahoma bold and Label_Comment is 14.25 pt. The Exit text. The Save As hint text. A cancelled Open keeps the basic set's caption.